Colour values for map drawing and window text are scattered as separate literal constants in several places, with the map's set living in the PHG overlay header. Every part of the program should draw from one shared set of named colours, so a given colour means the same value everywhere.

Today the PHG overlay header defines kMapGreen, kMapBlue, kMapRed and kMapWhite as raw integers. The arrow code keeps its own kBlack, kRed and kYellow, and a windows source file carries kGreen as 32768 and kRed as 255. Red is therefore 255 in at least three places. Nothing ties these copies together, so a fix or a new colour has to be made in each one by hand. I'll move them into a shared support/colours.h under a colour namespace, with kGreen, kBlue, kRed, kWhite, kBlack, kYellow and kDarkGreen. Then I'll delete the kMap* definitions, point PhgOverlays at colour::k*, and turn the local aliases into using-declarations or initialisers from the shared set.

The values must not change. Green is 65280, blue 16711680, red 255, white 16777215, and dark green stays 32768, because the host gets these numbers directly. The tests that compared against kMap* (the main-window, emergency and PHG overlay suites) still need to compile, so they switch to colour::k*. They keep pinning the literal "colour 16777215" call, which confirms that white is still the same number.